Today, when a camera reports an error, the controller always treats that camera's exposure in flight as finished. Some drivers send an error and then a frame report that actually ends the exposure. Others end the exposure with the error alone. Cameras need a way to say whether an error ended their exposure. That way the controller doesn't clear an exposure early, and doesn't wait forever for one that has already ended.

Right now every device text arrives through deviceNotification and reaches deviceReported on the main queue. An error there ends the loop, and it also ends the exposure in flight of the camera that reported it. The comment defends this by saying a failing camera may send the error with no frame after it. But SICamera::reportFailedStart and INDICamera::exposureOverdue send an error and then a nil image. ZLKCamera's failure path sends only the error. The controller can't tell these apart, so it has to guess. I'll give cameras their own error callback that carries a PXExposureEnded value.

deviceNotification stays for plain texts, and it passes no, so those texts leave the exposure alone. deviceReported gains the ended argument. The camera drivers, the header comments on exposing_ and startExposure, and every test delegate have to be updated. That includes the recorder's Event, which gets an ended field. Tests should check that an error with no keeps the exposure in flight until its frame arrives, and that an error with yes frees it.